The extension list's Add and Edit open the "追加する拡張子を入力してください" input dialog themselves through the interaction object. Testing the list logic therefore needs a fake input dialog, and the window code cannot own its own prompt. The list should only take an answer already typed in, with leading dots stripped and empty answers rejected. The dialog window should ask the question. The EditExtensions and EditExclusionList wrappers that run the whole dialog should no longer be needed.

Right now CExtensionListEdit::Add and Edit each take a CInteraction, call RunInputDialog with PromptText(), and only then strip the leading dots and reject an empty result. Edit also checks that m_selection is in range and seeds the answer with the selected entry. Because the modal question is baked into the model, tests have to go through the fake interaction. The free functions EditExtensions and EditExclusionList also route through RunExtensionDialog and RunExclusionListDialog just to construct a copy and call Apply on OK.

I'll change Add and Edit to take the answer string. I'll split Edit's precondition into CanEdit(), and EditStart() gives the dialog its starting text, empty when nothing is selected. CExtensionDialog then owns an AskExtension helper built on CInputDialog. An EditSelected method is shared by the edit button and the double-click, and it checks CanEdit before prompting, so nothing is asked without a selection. Remove still takes CInteraction for its confirmation, and I leave it alone. I'll drop both wrappers and have the tests build the edit objects directly and call Apply for OK. Callers of the wrappers elsewhere probably need a look. The tests should pin down the following: leading dots are stripped, an empty answer leaves the list unchanged, and Edit fails without a selection.